The support tool's registry export is not trustworthy. A 32-bit build on 64-bit Windows probably exports only what the 32-bit registry view shows, so settings written in the 64-bit view never reach the support file. When the registry editor cannot write its export at all, the run does not say so clearly. The wanted outcome: on 64-bit Windows the export holds both views, whichever build runs. A missing export is reported at stage 8 and the report is packed alone. The end-to-end tests should check this against whichever build of the tool is under test.

The end-to-end workflow tests always start the tool from `OST_TOOL_EXE`, both in `PressAndSave`'s default and where the no-zip test copies the executable into its own folder. That covers one build only. The problem I care about depends on the tool's bitness, so both places should go through `test::ToolUnderTest(OST_TOOL_EXE)`. That helper probably selects the build to exercise, so the same scenarios can run against a 32-bit and a 64-bit tool.

The happy-path test seeds one uninstall key and one HKLM value, then checks the export for the Acme key. Nothing checks registry views. I'll add a key, `HKLM\Software\OstE2eView`, with `View64` written under `/reg:64` and `View32` under `/reg:32`. On 64-bit Windows those land in separate views. On 32-bit Windows both flags address the single view, which holds both values. After the run I read the export twice with the `Desk` reg query: once at `HKLM\Software\OstE2eView` and once under `Wow6432Node`. The launcher work elsewhere turns off file system redirection so that the 64-bit registry editor makes the export even from a 32-bit tool. That editor writes the 32-bit view under Wow6432Node, so that is what the test should expect.

The test must decide which Windows it is on without trusting its own size. It counts as 64-bit Windows if pointers are 8 bytes or `IsWow64Process` reports true for the current process. It then asserts three things. `View64` is always in the plain key. `View32` is in the Wow6432Node copy on 64-bit Windows and in the plain key otherwise. `View32` is absent from the plain key exactly when Windows is 64-bit. That last check catches an export made by a 32-bit editor, whose plain key would show the 32-bit view. Cleanup has to delete the key in both views with `/reg:64` and `/reg:32`. On 32-bit Windows the second delete finds nothing, which `RunProgram` presumably tolerates; I should still confirm that.

The second need is the export that never appears. The launcher now reads the editor's exit code and checks for the file. I can force a real failure cheaply by creating a directory at `c:\regbackup.reg`, because the editor cannot write a file where a folder stands. The expected dialogs are exact. At stage 8 (Create Zip File) the prompt reads "53 - The registry editor left no export at c:\regbackup.reg". At stage 9 (Closedown) it reads "53 - File not found", the same as any run without an export. I answer yes to both and get the final message. I remove the directory after the run rather than after the checks, so the archive checks see a clean state but nothing lingers if they fail.

For that run, the archive listing via `unzip -Z1` must contain only `ovsupport.txt`. That pins down that nothing stale or empty is packed in place of the export. `ExpectGone(kTemporaries)` must also hold, so the failure path still cleans up. I delete any earlier `noexport.OVSupport` first so the overwrite prompt cannot enter the sequence.

Other changes sit alongside this. The child process wrapper has to accept a null handle from the shell, read exit codes, and wait without a message pump. The unit-level failure checks must confirm that no editor outlives a run and that an unreadable exit code leaves the export unpacked. The end-to-end tests are the only place where real views and a real editor prove the behaviour. Messages, view placement and archive contents are the things they should fix firmly.